In the wav editor, Up and Down (and the panel's arrows, or picking another entry) leave the current entry without storing, so markers the user has moved are lost silently. Before leaving an entry with moved markers, the editor should ask "Store the changes to C4:ka?". Yes stores them, No drops them, and Cancel keeps the user on the entry. If a check refuses the store, the user should stay on the entry with the markers as they are. Today one stray arrow key discards careful work.

Today gotoNeighbour stops the players and sends the move-to-neighbour event with the shown entry. It never compares the markers against what was loaded, so moves are thrown away. It also refuses to move at all when the wav duration is zero, which traps the user on an entry whose recording is missing. storeEntry returns void, so a caller cannot tell whether the store went through. I want storeEntry to return a bool, false when nothing was sent, so that a refused store can keep the user where they are.

Asking needs a baseline. I'll keep m_unchangedPositions, the marker positions as loaded or last stored, set at the end of loadAny and presumably refreshed after a successful store. hasUnstoredChanges compares the current positions with it, and only when a kind is shown and a file is present. settleChanges prompts with YesNoCancel. Comparing against a baseline is better than checking whether the undo history has steps: a move followed by its undo leaves history behind but changes nothing, and asking then would be wrong. On No I restore the baseline as a recorded history step rather than clearing history, so that if the way out goes nowhere (Up on the first entry), Ctrl+Z still brings the moves back. gotoNeighbour should then require only an entry, not samples, and call settleChanges before sending. Other ways out, such as choosing another entry or closing, should call it too; that wiring still needs a look.

While touching marker moves, I'll also add m_moveStart, the positions when a drag began. A drag of all markers can then move each one by a shift measured from that start. A marker pinned at 0 partway through the drag then comes back with the others instead of collapsing. Tests should pin down several things. No leaves the entry as loaded and still sends the neighbour event. Cancel sends nothing. A refused Yes stays on the entry. The existing Up/Down test needs a queued No answer.